Today the market maker can be created on a stock paper account (LumPaperStock) and always trades in unit 0, ignoring the API object's default trading unit. It should refuse stock accounts with a clear ValueError. It should also quote and hedge in the account's trading unit, so its orders and positions match the rest of the script.

The LumMarketMaker constructor takes any LumApi, hooks up the quote and runs Init. Nothing stops a stock account, even though the strategy quotes and hedges futures positions that such an account cannot hold. The strategy also builds its quote and hedge OwnOrders, and computes offsets, with a hard-coded unit of 0. A script that set a default trading unit would find the maker's orders and positions in a different unit from its own calls. I will reject stock accounts in the constructor with an ArgumentError, which is probably what surfaces as ValueError. The target-position task gets the same guard. Before Init, I set the strategy's new trading_unit from ResolveTradingUnit(0), the API object's default, and Init copies it into unit_ for every order. The header comment has to say both things.

A hedge contract the futures account cannot trade would only be refused later by the exchange, so set_market_maker rejects it up front. That covers stocks and funds, continuous (主连) contracts and indices. If the quote has no instrument yet, the hedge passes. Tests should cover these. One test pins that a stock account raises on construction. Another pins that an order in another trading unit is not cancelled by a crossing order in unit 0.